The builder writes every byte from 0x80 up raw and escapes only the markup bytes plus line feed, carriage return and TAB. Protocol lines carry no encoding declaration, so a standard reader treats them as UTF-8. To that reader, a raw umlaut or other Latin-1/Windows letter our services send is malformed. The dialect's entity table already defines references for these letters. The builder should write every byte in that table as its reference, and leave all other bytes raw. Every byte from 0 to 255 must still read back as itself.

Today `MaskTable` fills its `masked` table from `xmlEntities`, but only for entries whose `byte` is below 0x80. That covers the quotation mark, ampersand, apostrophe, less-than and greater-than. Line feed, carriage return and TAB are added separately. Every byte from 0x80 up passes through `maskValue` untouched. The comment there argues that a reader of the dialect accepts any raw byte but only a short table of numeric references. So one raw form for all high bytes looked like the portable choice.

That argument only holds for readers of our own dialect. Protocol lines go out without an XML declaration, so any standard reader takes them as UTF-8. A lone 0xC4 or 0xFC is not well-formed UTF-8, so a note or message with an umlaut breaks such a peer. A reference like `&#196;` is well-formed everywhere. The entity table already lists exactly the letters the services use, such as 0x80 as `&#8364;`, 0x9F as `&#376;`, and the German and French accented letters up to 0xFF as `&#255;`. The parser already reads these back to the single byte. So the cleanest fix is to drop the `< 0x80` condition and mask the whole table.

I considered the alternative the old comment hints at: emitting a numeric reference for every byte from 0x80 up. I'm rejecting it. The parser accepts numeric references for 0 to 255, but the old comment says other readers of the dialect only take the table's references. Bytes outside the table, such as 0xE0, 0x84 and 0xFE, therefore stay raw as before. That keeps the masked set equal to the table the dialect defines. The header comments on `maskValue` and on `XmlEntity` need to say this: the builder writes exactly the table, and every other byte stays raw.

On edge cases, `maskValue` takes a non-const reference, so the test should keep checking that the input string is unchanged afterwards. The per-byte loop should now start at 0 instead of 1. That pins down that NUL is neither masked nor lost, and that each byte outside the table and besides the three control characters comes out as itself. High table bytes in an attribute value and in element text both need coverage, next to raw high bytes that are not in the table. The formatted build should differ only by the trailing newline.

The round-trip test should now cover all 256 bytes, in both an attribute and element text, built with and without formatting, and parsed back. Since the written form is no longer the raw input, the exact-text assertion goes away. What matters is that the parser returns the identical byte string, with the `formated` flag in the failure message. The exact output for the table bytes is already pinned by the masking test.

Other code sees the change too. The service config test that sends a `<Note>` with high bytes now has to expect references for 0x80, 0x9F, 0xC4 and 0xFF, and raw 0xE0 and 0xFE. That applies both in the echoed `<Response>` and in the stored `ZelService.xml`. The startup helper waits for message 1 via `xmlMessage(1, "Service is ready.")`. That probably stops matching when the arguments pick a language whose text contains table letters, so I'll have it wait on the `<Message Id="0001"` prefix instead. Other places that compare built text against raw high bytes still need a look.